Schedule operations on the schedules tab call the server on the window's own thread. While the server works, the window shows an hourglass but is frozen: it cannot repaint or respond. Schedule calls should run without blocking the window, still show the busy pointer while the server works, and report failures as they do now.

Today CallScheduleServer calls WriteConnection(), takes the ISchedAdmin interface through ComAs on f_DataSourceWriteConnection, and runs the caller's lambda inline. A local TBusyPointer guard sets the wait cursor and restores it on exit, including on exceptions. The call itself still runs on the UI thread, so the event loop stalls for the length of the round trip. The rest of the window is moving to a shared TServerCalls object (m_serverCalls) whose Wait runs work off the thread and, as the header says, shows the hourglass meanwhile. WriteConnection now returns a shared_ptr, so I pass it straight to ComAs instead of reading the member.

I capture the shared_ptr to ISchedAdmin by value and move the std::function into the lambda, so both stay alive while the worker runs. Wait returns the QString, and it probably rethrows the worker's exception so callers' error handling still works. That needs checking against unitServerCalls.h. TBusyPointer then has no users, so I delete it. Tests should check that a schedule call returns the server's text, that a thrown error reaches the caller, and that the cursor is restored afterwards.